The numeric formatting and parsing code calls the standard library's floating-point character conversions (and bit casting) directly, so it probably fails to build with standard libraries that lack them. It should build on those too, while keeping number text independent of the desktop locale.

In CaptionsPerEscala, when escalaK is below 1, I write petit with std::to_chars into a 64-byte buffer. I use fixed format and five decimals, then swap each '.' for separador. The comment explains why: the window toolkit sets the C locale to the user's, so a locale-aware printf could give a comma here and a point elsewhere. The same pattern recurs in other files: fixed, scientific, general and shortest to_chars, from_chars for parsing, and std::bit_cast in the random source. On a standard library without floating-point to_chars and from_chars, every one of them probably breaks the build.

Patching each site separately would spread fallback logic around. So I am collecting these calls behind one header in common. Here the call becomes common::FixedChars(petit, 5), which returns a std::string directly, and the charconv include goes. Whatever the helper does internally, it must never consult the C locale, or this caption regresses. The separator loop stays as it is. A test should check that the caption for a scale below 1 has exactly five decimals and uses the chosen separator, even with a comma locale set.